The alternating-rounds benchmark helper only compares two pieces, "ours" against a floor. Some benchmarks need to compare three or more variants under the same interleaving, so that drift in the machine spreads evenly across all of them rather than skewing one. The helper should accept any number of named pieces. Each piece gets one round in turn, and the helper reports each piece's median real time in ms in the order given. Existing two-piece callers must keep working unchanged.

Today runAlternatingRounds registers a fixed pair per round, named oursName and floorName with a "/roundN" suffix. Each gets millisecond units, real time, and an optional fixed iteration count. It then runs everything through RatioReporter and takes the median of reporter.seconds for each name into a RoundMedians. The pairing is hard-coded in a local array, so a third variant can't be interleaved. I'll generalise the loop: take a vector of named pieces (name plus function pointer), register each in order within every round, and return a vector of medians in the same order as the pieces. The two-piece overload stays as a thin wrapper that calls the general one with {ours, floor} and unpacks the two results. That leaves existing callers and RoundMedians untouched. I prefer this to adding a third optional slot, which would only move the limit.

The header needs the piece struct, the new declaration with iterations defaulting to 0, and <vector>. The median of a piece that never ran should still come out as 0, as the header promises. That depends on median's existing empty-vector behaviour, which is worth confirming. Duplicate piece names would merge their samples in the reporter's map, so pieces probably need distinct names. A test should check that the results come back in piece order, that registration goes round by round through every piece, and that the wrapper returns the same ours/floor medians as before.